Several helper functions sit in the library's public namespace next to the real entry points, even though they are implementation internals that only the stages and the tests use: safe_apply, bounds_kind_name, normalize_invalid_values, apply_type_registry, check_cohort_sheets, cohort_dataset, quintile_cut_points and probably others. Callers cannot tell what is supported API and what may change. The internals should be visibly separated from the public interface and still be reachable by the unit tests.

Right now helpers like safe_apply, bounds_kind_name, normalize_invalid_values, apply_type_registry, check_cohort_sheets, cohort_dataset and quintile_cut_points are declared straight in vorn. That puts them on the same footing as static_bounds, cross_bounds, cohort_sheet or check_worksheet_schema_and_values. Anonymous namespaces would hide them, but the tests call them directly. The test for safe_apply turning failures into false and the test for cohort_dataset parsing keys like "abc" or UTF-8 suffixes need that access. So I put them in a nested vorn::detail namespace instead. That is the usual convention: still linkable and testable, but plainly not public API.

The definitions move into detail, as with quintile_cut_points, and the headers' declarations have to follow. Every call site in the library needs a look, since a missed one is a compile error rather than a silent change. In the same pass I'm folding final_merge's body into an anonymous-namespace FinalJoin helper, which doesn't touch the tests. In this test file only the internal calls get the detail:: prefix. static_bounds, cross_bounds and the BoundsCheck call operator stay unqualified because they remain public. The test expectations themselves don't change, so the existing assertions pin down that behaviour carries over unchanged. The qualified calls also confirm that the internals now resolve through detail.